Computing intensities over large arrays from Python is slow. This holds even in the most common case: a single district, with P and t given as ordinary contiguous arrays or as a scalar repeated across all elements. Every element goes through the full per-element path, including its result object and error bookkeeping. We want that case to run noticeably faster. The values must stay bit-for-bit identical to what the element-by-element computation returns. The on-error behaviour must not change either: NaN when asked for NaN, and otherwise the same ValueError naming the first failing element with the same explanation.

Today Intensities always goes through ForEachResult. For every flat index it calls ComputeIntensityValue, which returns an Outcome carrying either an IntensityValue or an explanation. It then writes the value or NaN into out, and on failure throws a value_error built from elements.where plus the message. That generality is what costs time. For one district with P and t laid out in C order, or broadcast from a single value, the per-element district lookup and the Outcome machinery are pure overhead.

My plan is to ask Elements for a Run: one district, plus P and t pointers with a step of 1 when the operand walks the elements and 0 when it repeats one value. When a run is available, FillRun builds a design::IntensityEvaluator once and lets its fill handle a chunk of out. I do this with the GIL released, split across InParallel, because fill touches only raw doubles. For the general method the evaluator picks the central group once and inlines GeneralFormula. That is why ComputeGeneralIntensity has to delegate to the same template, so both paths execute exactly the same floating-point operations, including lg P computed as ln P / ln 10. For tabulated methods, fill still calls ComputeIntensityValue element by element, so its values are unchanged. Any other layout keeps the old ForEachResult path.

Errors are the subtle part. The fast fill only writes NaN, with no message. When onError is Nan I return right away. Otherwise I scan for the first NaN in flat order and recompute just that element with ComputeIntensityValue to get its message, then throw with elements.where(flat). The first NaN in flat order is the first failure the sequential path would report, and the message comes from the same routine. Tests should pin several things down. Fast-path results should equal the old results bitwise for both groups and for table districts. The same should hold for broadcast scalars and for 0-d inputs returning a float. Non-contiguous and transposed arrays should still be correct. The error message should name the same first element, and NaN mode should never throw.